The check for whether an enemy source lies near a point is buried inside the IsEnemySourceNear script function. Because of that it can't be reused or tested on its own. The same goes for picking the entry of a weighted name list that a random draw falls into. Both rules should be callable from the mission data code and testable there.

Right now IsEnemySourceNear computes the three-dimensional distance from each source whose active flag matches to the racer the camera follows. It counts the source as near when that distance is strictly between kNearFrom (25) and kNearTo (40), with both constants in an anonymous namespace of the script file. Nothing in the mission header exposes that rule. The weighted lists from ParseWeightedList have no lookup beside them either. I want both next to the mission parsing. So I'm declaring FindWeightedName, which returns the first entry with start <= draw < end or null, and IsSourceNear in that header. I'm documenting their exact bounds, because both ends of the distance check are open and both comparisons are strict.

The script function then keeps its own active filter and calls IsSourceNear. Its cmath include and constants move out with the check. Tests should pin down the open bounds: distances of exactly 25 and 40 are not near, and 30 is. They should also check that the y and z offsets count toward the distance. For FindWeightedName, a draw equal to an entry's end should fall to the next entry, and a draw outside every share should return null.